The spectral display decides whether to use OpenGL by checking only that the display server offers GLX. That question belongs to the wider choice of lighting path. The display should follow that choice so it falls back to software painting consistently wherever an OpenGL context cannot be attached.

Right now the `TarnSpectralDisplay` constructor sets `usesOpenGL` to `openGLRequested && displayServerOffersGlx()`. That is a bare GLX probe from `DisplayGlxProbe.h`. GLX being offered is only part of whether a context can actually be attached. The decision between the OpenGL and software lighting paths probably lives in one place for the rest of the UI. If the display keeps its own narrower probe, it can disagree with that decision. So I am replacing the probe with the shared query from `LightingPathChoice.h`. I am not widening the GLX check locally, because that would add a second copy of the rule. Other files that still include `DisplayGlxProbe.h` need a look to see whether the header is still used anywhere.

The display tests change along with this. The local `IgnoreXErrors` environment, which installed a no-op Xlib error handler through `XSetErrorHandler`, gives way to `tarn::test::tolerateMissingWindowManager()` in the `ShownDisplay` fixture. Panel-art decoding goes through `decodePng` and `realTheme()`. The screenshot is saved through `saveSnapshot`, only when `TARN_UI_SNAPSHOT_DIR` is set, instead of always being written to the temp folder. A test should pin down that a display constructed with `false` never uses OpenGL. When OpenGL is requested, it should check that the result follows the shared choice rather than GLX alone.